The MainWindowTest case ShortcutsAndMnemonicsRunTheirButtons is flaky on slow or busy machines. After each Alt mnemonic key press it waits a fixed delay and then checks the result. When the mnemonic's button click lands later than that delay, the workflow or radio-button check fails even though the feature works. The test should reliably confirm that each mnemonic runs its button, however loaded the machine is, without making fast runs slower.

Right now the `alt` helper sends Alt plus a key to the form and then sleeps for `kMnemonicDelay` before the test checks anything. A mnemonic in Qt clicks its button a short while after the key press, not in the same call, so the test depends on that click finishing within one fixed window. On a busy machine it sometimes finishes later. The next assertion, such as `expectWorkflow(WorkflowState::Made)` or the check that `sinkBut` is checked, then fails. Making the constant longer would only move the threshold, and every run would pay the full wait.

Instead I'll have `alt` take a condition describing what the mnemonic should bring about, and poll it in 10 ms steps until it holds or about 5 seconds have gone by. I'll pass it as a `std::function<bool()>`, so I need to include `<functional>`. For Alt+M the condition is the bench workflow becoming Made, which is used twice, so I'll name it once. For Alt+K it is `sinkBut` being checked. When the condition never holds, the loop ends at its limit and the existing assertions after the first two calls still report the failure, so nothing is silently masked there. `kMnemonicDelay` may then be unused in this test, which is worth checking. The Ctrl shortcuts stay as direct key clicks.